Each place that opens an existing pack reads its entry count and directory by hand, checks entries against the file size in its own way, and passes the raw file plus a separately moved directory down to the rebuild code. Editing, extracting, comparing and rebuilding should all share one way of opening a pack and reading its directory, with a single set of bounds checks. The aim is that the four cannot drift apart and that later fixes to pack reading land in one place.

Today EditPack opens the source pack and calls ReadEntryCount and then ReadDirectory itself, catching EReadError to add the pack path as the place. It then builds the plan from that vector and hands RebuildPack both a pointer to the FileStream and the moved directory. CreatePack has no source, so it passes nullptr and an empty directory. The comparison code does the same reading its own way, checking each entry whose PackedSize is not zero with DataInside against the file size. Because everyone repeats the steps, the validation and the error wording can differ between callers.

Since the other code now has a shared pack reader, I want EditPack to build a PackReader from source inside the same try block, so a malformed directory still gets PackPath added as its place. I take the entries from reader->Entries() for makePlan and pass reader.get() to RebuildPack in place of the stream and the directory. Those two arguments become one, so CreatePack drops its empty {} and passes only nullptr. I hold the reader in a unique_ptr because it is created inside the try but used after it. PackReader probably keeps a reference to source, so source has to outlive it, which it does here.

RebuildPack's signature has to change to match, and I still need to check every other caller. A test should confirm that editing a pack with a truncated or corrupt directory still reports the pack path. It should also check that an edit with no changes writes the same bytes as before, and that CreatePack still works with a null reader.